Some lines in the folder helpers run past the width our formatter allows. Examples are the one-line CreateFolder body and the renameat2 call in RenameNoReplace. These files should follow the project's wrapping rules so formatting checks pass and reviews stay free of layout noise. Behaviour must not change.

Right now CreateFolder fits its whole body on one line. It returns true only for a non-empty path where mkdir with mode 0777 returns 0. In RenameNoReplace, the renameat2 call with RENAME_NOREPLACE sits on one long line, and so does its early return true. Both are wider than the column limit the formatter enforces, probably 100, to judge by how the dialog code is being rewrapped. I'll give CreateFolder a normal braced body and move the return onto its own line under the renameat2 condition. I'm not adding braces or changing any logic. The EINVAL/ENOSYS fallback, the stat check and the plain rename stay exactly as they are.

This is purely a reformat, so I'm running the formatter over the other touched files too. In the new-collection dialog, that means the Qt includes move after the project headers and the long connect and CreateFolder calls get wrapped. No new test is needed. The existing folder and rename tests should still pass unchanged, and a formatter check in CI should pin down that this layout stays.